Parameter names in the meeting-rating and toll-gate tally code use capitalised names such as Missed, Slips, LettersPerSecond, RecentSpeeds, Index, Typed, AtMs, Entry and Letters. The project's other code uses capitals for types, struct fields and functions, and lowercase for locals. With capitalised parameters, a reader cannot tell at a glance whether a name is an argument or a field, for example Entry against e.Shown. I want these parameters to follow the lowercase camelCase style, in the declarations, the definitions and the comments that name them. Behaviour must not change.

RateMeeting takes Missed, Slips, LettersPerSecond and RecentSpeeds. It returns Again when anything was missed and Hard for two or more slips. It returns Good when there was a slip, no speed, or fewer than kSpeedMinimum recent speeds. Otherwise it takes the first kSpeedWindow speeds, interpolates a 75th percentile and gives Easy at or above it. The tally methods Shown, Keyed and TypingOf follow the same naming: Index, Typed, AtMs, Entry, Letters. In these bodies, capitalised parameters sit next to capitalised TEntry fields (ShownAt, FirstKeyAt, RunStartAt, LastKeyAt, Right). A line like "Entry.LastKeyAt - Entry.RunStartAt" reads as all one kind of thing. The locals (e, t, speeds, rank, below, run) are already lowercase, so the parameters are the odd ones out.

The fix is purely mechanical. I rename each parameter to camelCase: missed, slips, lettersPerSecond, recentSpeeds, index, typed, atMs, entry, letters. The bodies must use the new names everywhere, and every comparison, clamp, cast and the percentile arithmetic stays exactly as it is. I considered also lowercasing the TEntry fields or renaming e to something longer. That would widen the change and blur its one point: fields keep the capitalised style and only parameters move. The same goes for TRating values and constants like kSpeedWindow, which stay as they are.

The declarations must move in step. RateMeeting's declaration keeps its default arguments, 0 for lettersPerSecond and an empty vector for recentSpeeds. Dropping those would break callers that pass only two arguments. Its comment names RecentSpeeds and LettersPerSecond, so it should say recentSpeeds and lettersPerSecond. The comment above Shown and Keyed mentions Index and Typed; those become index and typed. TypingOf's private static declaration changes too. The same convention is being applied in the FSRS model, the memory-parameter code and the review-card declarations, so those change alongside this one.

Some names I deliberately leave for now. Counted(int Index, bool Right) and Slip(int Index, const TWordSlipRecord &Slip) keep their declarations here. Slip in particular has a parameter named after its own method. That needs a name chosen with care, probably slip or record, and it can follow separately rather than be rushed. Begin's Words and Sources parameters also stay in this pass. NextLocalMidnightMs(NowMs) and its comment stay as they are as well, even though the neighbouring Retrievability comment now says nowMs. I should note that inconsistency for a follow-up rather than pretend it is settled.

For edge cases, a rename can only go wrong through shadowing or a missed occurrence. Lowercase index, entry and letters do not collide with any member in these bodies. The members all use the m_ prefix or are capitalised TEntry fields. A name such as index may clash with a C library function, but a parameter simply hides it inside the function, so that is probably harmless. The compiler will flag any leftover capitalised use in a body, since the old name would no longer exist. It will not catch a declaration and definition with mismatched names, which C++ allows, so I check those by eye.

No new test is needed for behaviour, because none changes. The existing tests should still pin the outcomes down. RateMeeting should give Again for missed > 0 and Hard for two slips. It should give Good when recentSpeeds has fewer than kSpeedMinimum entries, and Easy exactly at the 75th percentile. TypingOf should clamp a first key that comes before ShownAt to zero wait and leave the speed at zero when the run length is not positive. Keyed should ignore out-of-range indexes and entries already counted. If those all pass untouched, the rename is correct.